UI state such as the editor, the after-compaction queue and the overlays is guarded by a UI lock. That forces awkward workarounds: functions that must avoid holding the lock, and selector and login hosts that collect requests and replay them after the lock is released. UI state should be owned only by the loop thread, so handlers can act directly and the code becomes simpler to follow.

Today `queueMessageAfterCompaction` takes `UiLockHold` on `ia.app.uiLock` just to push onto `afterCompactionQueue`. `restoreQueuedToEditor` takes the same lock around reading and writing the editor text. Both are annotated `EXCLUDES(ia.app.uiLock)` as well as `REQUIRES(ia.app.loopThread)`. The comment says animation frames draw the queue while compaction runs. If those frames are composed on the loop thread too, which the plan assumes, the lock buys nothing, since every access already needs the loop-thread capability. Across the program the lock's real cost is structural. Selector and login keys run under it, so switching models and adding notes get deferred into `finish` calls, along with saving in the login host.

I'm choosing to drop the lock entirely rather than narrow it. The loop-thread capability becomes the only guard on this state. In this file that means removing both lock scopes and the `EXCLUDES` annotations, keeping the comment about the animation frames, and leaving the logic unchanged, including appending the current editor text after the joined queue. Elsewhere, the deferred hosts become direct ones, `publishFacts` and friends lose `REQUIRES(uiLock)`, and the compaction start and pickup stop locking. I still need to confirm that nothing off the loop thread reads these fields, especially the render path and the compaction worker. The thread-safety analysis build should pin this down, and a test can queue during a compaction and then restore to the editor to check the joined text.